The dialer's call timer and call texts are wrong in several situations. An outgoing call is timed from the moment it is dialled, so ringing time counts as call time. A call answered with the call button can have its timer restarted. A missed call's text disappears by itself, and a rejected call's text stays until the ringing times out. Release and Private silently do nothing when no row is selected, even with only one call, and the hold, retrieve and swap buttons are offered when they would do something else. The wanted outcome: time only the answered call, keep a missed call on screen until the next call or the hang-up key, clear a rejected call at once, and have call options act on the right call, explaining when a call must be chosen.

Today `CallButton` dials and, if the engine reports it is in a call, calls `StartTimer` straight away. "In a call" is true as soon as the outgoing call exists, long before the far end picks up, so the displayed duration includes the ringing. Instead of starting the timer there, I record that an outgoing call is waiting for an answer. The timer then starts from a new step, `OnCallTableRefreshed`, which runs whenever the call table has been read again. When it finds a call with direction 0 in the Active or Held state, it clears the call state line, starts the timer and redraws. I check Held as well because an answered call may already be on hold by the time the next poll sees it. `RebuildCallList` calls this step when calls remain, and clears the waiting-for-answer state when none are left. The controller's poll must also call it when the row count is unchanged, which is the usual case while a call rings and then connects.

The `CallConnected` event currently stops the ring and goes on into its timer handling whenever there is any call. A call that was already answered with the call button has been timed from that moment, and passing through this branch again would restart the timer and lose the time already counted. So I act on the event only while `m_ringing` is still set.

For missed calls, `EndOfCall` always arms the clear timer. I add a flag for "missed call on display". `EndOfCall` skips the clear timer while the flag is set, and the hang-up key, when there is no call and nothing ringing, puts the missed text away. Dialling, an incoming call and a waiting call each reset the flag. There is an ordering problem: the call-list refresh can see the empty table and run the end-of-call step before the `CallMissed` event arrives, and by then the clear timer is already armed. So the missed-call branch stops the clear timer as well as setting the flag. Rejection is the opposite case. When the hang-up key is pressed while ringing and no call exists, I blank the call line and state line right after the ending steps, so the texts do not hang around.

`CallOptionCommand` ignores Release (1073) and Private (1072) when there is no selection. When exactly one call exists, the choice is obvious, so I use that call's index. With several calls I return false so the controller can show a "select a call" message. The function therefore returns bool, and every other path returns true. The controller also has to record the selected row on a single click, not only on activation.

The three AT+CHLD=2 buttons send the same command but do different things depending on the table. I add a free function, `CallOptionsFor`, that derives the enabled state of each option from the AT+CLCC entries. Hold is enabled only with an active call and nothing held or waiting. Retrieve is enabled only with a held call and nothing active or waiting. Swap is enabled for active plus held, or when a call is waiting, in which case its label changes to say it answers. Private needs at least two active multiparty members, Release needs any call, and Conference needs an active plus a held call. Keeping this as a pure function makes it easy to test and lets the controller apply it on refresh.

The tests should pin down these behaviours. After dialling, no timer runs and the call is marked as waiting for an answer. A table with the outgoing call active starts the timer, and one still alerting does not. A missed call leaves the clear timer off, even when the end-of-call refresh came first, and the hang-up key then clears it. Release with two calls and no row returns false.